Worker supervision has its own I/O error type, separate from the storage layer's `IoError`. It duplicates the errno-to-kind mapping and flattens OS errors into text as soon as they occur. Supervision should use the storage error so callers can test the underlying errno. Its messages must still read exactly as today: "Broken pipe (os error 32)" for OS errors, and the fixed texts unchanged.

The storage `IoError` can be `Os`, carrying an `error_code`, or it can carry a fixed text of kind `Other` or `InvalidInput`. Its `display` gives the bare system message with no number. Supervision's own type keeps a kind and a text. Its `from_errno` builds "<strerror> (os error N)" with `strerror_r` at construction. Its `from_code` does the same for the generic and system categories and falls back to `code.message()` for others. To drop the duplicate type, I extend the storage kinds with `BrokenPipe`, `WriteZero` and `TimedOut`, and I add a `custom` constructor for fixed texts of any kind except `Os`. Supervision sites can then keep their current shape.

I don't want to change `display`, because storage callers rely on the plain text. Instead I add a separate formatter that supervision's `display` uses for `Io`, `Cleanup` and its fallback. That formatter handles three cases. Non-`Os` errors return their text. `Os` errors outside the generic and system categories return `code.message()`. Everything else goes through `strerror_r` and gets the number appended. Tests should check that EPIPE reads "Broken pipe (os error 32)" while plain `display` reads "Broken pipe". They should also cover a generic-category ENOENT, cleanup of EPERM, and fixed texts being identical in both forms. The `strerror_r` return value is probably the GNU `char*` variant, as it was in the existing supervision code.